When the unsaturated-zone model shares groundwater with the groundwater model, the tracer that model moved stays spread over the saturated layers by their water. The exchange water, though, rose into layers above the table or left from the table downward. Tracer and water end up in different places. The tracer should sit with its water, so that concentrations in the affected layers are consistent.

In the shared-groundwater branch of SolveCell, the code now sums the positive tracer mass a[i] and the water from layer g through n. It treats what rises above the column as leaving at the zone's concentration. But the tracer was placed in the saturated layers in proportion to their water. The exchange's water actually moved through the layers between the table and wherever it came from or went to. So the layers it passed and the saturated zone are inconsistent. I'll pool them first. The pool starts at lo: the first layer i whose w.base[i] is nonzero, taken as min(g, i) so the pool always includes the table, or n+1 if no layer has a base. I'll then redistribute the pooled tracer over lo..n in proportion to theta·d·1000.

I'll only redistribute when the pooled water is positive, which avoids dividing by zero. The later mass and water sums over g..n then see the mixed profile. The pooled tracer goes in signed, and only the later sum clamps to zero, so negative a[i] values still need a look. A test should set up a column where the exchange rises above the table. It should check that total tracer over lo..n is conserved and that the concentration is uniform across those layers. When no base is set, the profile should be unchanged.